When a TextSet grows one text at a time to millions of members, each doubling moves every member again, scattered across a table far larger than the caches. Callers that know the final count ahead should be able to make room once, so that adding members moves none.

Today TextSet grows only through grow(), which doubles capacity_ (or starts at kFirstSlots) whenever the load passes its limit. The new table comes from calloc and every member is rehashed into it. For a set filled to millions, that means every member is moved again at each doubling, at random places in a huge table. A caller that already knows roughly how many members are coming has no way to say so. I plan to split the rehash out of grow() into growTo(capacity) and add a public reserve(members). reserve starts from the larger of kFirstSlots and capacity_ and doubles until members * 10 <= capacity * 7. That keeps the table a power of two, so the mask still works, and it matches the 70% load used elsewhere, which probably needs a check against grow's trigger. It grows only when the result is larger than the current table, so it never shrinks and never moves members without need.

The test should reserve in the middle of filling a populated set and then confirm that size, contains and insert still agree with a std::set, both for the members already present and for those added later.